In the table-driven example test for the qxelapsed script, the standard-error expectation only ever works as a substring search. An expectation like "qxelapsed: write error: Bad file descriptor\n" is therefore not checked as the complete stderr, and extra noise around the message goes unnoticed. I want full-line expectations, meaning those ending in a newline, to require stderr to match exactly, with substring matching kept for partial fragments. The Broken pipe row needs to be phrased so it stays a fragment.

Right now the loop in SaveReportSinceAndTheirExitStatus checks stderr in one of two ways. An empty `r.err` demands an empty `err`, and anything else only needs to appear somewhere inside `err`. Stdout already has two modes: a leading newline marks a fragment, and everything else must equal the whole output. Stderr has no way to say "exactly this". As a result, the "save" row with the Bad file descriptor message only proves that the text shows up somewhere. Extra warnings or duplicate messages would still pass.

My plan is to treat an expectation that ends in '\n' as the whole of stderr and compare with equality. The empty case folds into that same comparison, and other strings stay substring checks. A trailing newline is the natural signal, because a complete diagnostic line ends with one. Fragments like "no command given" or ": No space left on" don't end with a newline. I'm not mirroring stdout's leading-newline convention here, because stderr messages are single lines prefixed by the program name.

One row needs adjusting. The Broken pipe case currently expects "error: Broken pipe\n". Under the new rule that would demand stderr be exactly that text, and the real message probably carries a longer prefix. I'll change it to "write error: Broken pipe" without the newline, so it stays a fragment while being a bit more specific. The comment on `Call` should describe the new rule. The Bad file descriptor row then checks the full message exactly.